The music form's two lists fall out of step with the player. When a track starts playing, its row is not marked and is not scrolled into view. Deleting or hiding items leaves stale rows in place. Reloading a group or view can lose the scroll position and the open state of groups. Only the first list has a view selector, and each footer shows the same buttons whatever list it belongs to. Both lists should stay current: open groups and scroll position kept, the playing row marked and revealed, and each list able to pick its own view.

Today the form fills a list panel through LoadListRows, which asks the player for the groups of a view slot and hands them to LoadGroupRows. ReloadGroup does its own bookkeeping. For a view-level id it collects the open group rows, reloads the panel, and reopens each group by looking it up with FindRow. For a single group it reopens only that row if it was already open. ShowView sets the first panel's header icon and calls LoadListRows. The header's OnViewChanged is wired only on the first panel, to HeaderViewChanged. Nothing marks the playing row: the navigation host's RowPlaying ignores its TRowReveal argument. DeleteItems calls UpdatePlaying but never refreshes the rows.

I want row handling behind a single loader type from MusicLists.h, bound to one list and listing through the player. The form then keeps only a small surface in a separate source file. ListLoader(list) gives the loader. ListView reports the view a list shows, with -1 for none. ReloadLists(onlyView) re-lists and rebuilds while keeping open groups, scroll position and the playing mark. LoadFirstList, MarkCurrentInLists and ShowCurrentInLists(reveal, animate) handle the first list, the mark and revealing the playing row. FitLists and ListViewChosen cover layout and the selector, and CurrentItemIn finds the current item per list. ListViewChosen replaces HeaderViewChanged, so either list can switch to the slot of a chosen view. I'd rather do this than patch ReloadGroup's open-group loop again, because that logic belongs with the rows and both lists need it. With it in place, ReloadGroup collapses to ReloadLists(group.ViewId) plus a repaint of the panels on that view. LivePanel, the panel counterpart to LiveList, maps a list back to its panel.

Edge cases: ReloadGroup may be given a row's own payload, which the rebuild frees. So I copy the view id before reloading. Callers that keep row pointers or payloads across a drop or a reload must look them up again afterwards. The tests will need the same care. When a row is not loaded, marking leaves it unmarked instead of forcing a load. The animated scroll in RowPlaying applies only when DisplayMode is nonzero, and TRowReveal::Keep means no reveal. The navigation host also gets MarksChanged, which routes to MarkCurrentInLists. ConnectBrowser sets each footer button's starting visibility from kMusicFooterButtons and FooterButtonStartsShown, depending on whether the panel is the second list.

Tests should pin down a few things. Reloading keeps open groups open, and a reloaded group's tracks appear. A drop onto a list that was deleted meanwhile leaves DropBusy at zero. Each footer starts with its own buttons, for example Hide shown and New hidden on the first list. After Done, the active row is the playing item. The test helpers for group rows, open state and track rows should go through the loader rather than the old free functions in MusicBrowserRows.h.